The trigger key needs to be changeable from the Settings window, and a new choice should reach the running Portal immediately, without a restart. The next drag should honour it, because people expect a settings change to apply right away.

The AppDelegate test already shows that updating the trigger modifier through the settings store reaches the portal, and that an unknown text such as "hyper" changes nothing. What it does not cover is the user's real path. That path is picking a key in the Settings window's combo box, opened via showSettings and reached through settingsWindow. I want to pin down that choosing an entry there ends with the portal receiving a "trigger option" call.

I will not look the combo up by object name. Instead I will find it as the one whose items include both "Alt" and "Shift". That keeps the test tied to what the user sees, not to internal naming. I set the index and also emit activated, because the handler probably listens to the user-activation signal, not currentIndexChanged. Then I check the last portal call.

Elsewhere, desktop tests have to cover a switch to Control taking effect on the very next drag, so teardown also needs to release Control_L.